When a Toyota K-line ECM on bus 3 answers mode 13 under ISO 9141 headers, the scan must still read its stored codes correctly. In that mode the reply carries no length byte, so the message's own length has to tell how many codes there are. A single P0171 and the P0300/P0301/P0302 misfire triple should both appear as stored codes for the ECM.

The scan-truth table already has Toyota cases for the K-line ECM's mode 13 reply, including the misfire triple built from the bytes 0x53, 0x03, 0x00, 0x03, 0x01, 0x03, 0x02. Those cases do not set `iso9141Headers`. With that flag on, the reply has no explicit length byte, so the byte after 0x53 can no longer be read as a count. The code count has to come from the message length instead: two bytes per code after the mode byte. For a single code that means 0x53 0x01 0x71 gives P0171. I want the decoder to make that choice from the header mode and not guess from the payload. A guess would fail when the first code byte happens to equal a plausible count. The triple case is that trap: its leading 0x03 could be taken for a count of three.

I'm adding two rows to the table, both with `bus = 3` and `iso9141Headers = true`. One is the single P0171 reply, expected as "ECM: P0171/STORED|OBD:". The other is the seven-byte misfire reply, expected as P0300, P0301 and P0302 all STORED. That reply has an even number of bytes after the mode byte, so it checks that every byte pair is turned into a code. The decoder path that reads mode 13 replies under ISO 9141 headers still needs a look to see where it reads the count.